Once data is bound, the EQ graph keeps a notification timer firing for as long as it exists, even when no band is changing. That wakes the program for nothing. The graph should sit idle until a drag actually changes a band. It should then post the band-change notifications at the same rhythm as before, and go quiet again once nothing is pending.

Right now `CFStatic::Layout()` calls `SetTimer(NOTIFY_TIMER, NOTIFY_PERIOD_MS)` every time it runs. `OnTimer` then fires for the life of the graph and only posts `WM_EQ_BAND_CHANGED` when `m_bChangePending` or `m_bMouseReleased` is set. Every other tick does nothing. I want `Layout` to stop starting the timer. Instead it records a rhythm origin with `CTiming::PerfCounter()`, and it restarts the timer only if the timer is already set, meaning a notification is pending. `StopTimer` clears that origin. A new arming helper starts the timer when there is something to report: whenever a drag sets `m_bChangePending` (in `DragCurrentMarker`, `TrackHandle` and `TrackCrossover`) and in `OnLButtonUp`. It does nothing if there is no origin, no owner, or the timer is already running.

I can't simply start a fresh full period on each change, because that would move the ticks. So the first interval is the remaining part of the current period since the origin, clamped to between 1 and `NOTIFY_PERIOD_MS`. After that shortened first tick, `OnTimer` resets the timer to the full period. `OnTimer` also kills the timer when the mouse is not released or there is no owner. While the button is held, each change is therefore posted by the next tick, and then the graph goes idle. After release, ticks keep posting until the owner clears `m_bMouseReleased`, and then the timer stops.

The rebind test should show that the timer is off after `BindData`, comes on with a drag, and posts band 17's change. The timer should then be off again while the button is still held. The release test should show that the timer stops once the owner clears the flag.